The library controls registration doesn't include the button control. Scripts and forms that try to create a button through the registry can't find it, even though the other helper controls work. Register the button control alongside the NIF field, balloon tip and info button so it's available.

RegisterLibraryControls fills the Registry for the desktop by calling, in order, RegisterNifField, RegisterBalloonTip and RegisterInfoButton. It then adds the StdPNG members. Nothing in that sequence registers the button control, so any lookup for it through the registry fails. The fix is to add a RegisterButton(registry, desktop) call that follows the same pattern. I also include the cButton header so the declaration is visible here. I'm keeping it as one more call in this central function rather than registering from somewhere else, because every library control is wired up in this one place and a second path would split the logic.

I put the call after RegisterInfoButton and before the StdPNG member registration. I still need to check whether RegisterButton depends on anything registered earlier, and whether the info button already registers a button type under the same name, which would cause a duplicate-registration conflict. A test should confirm the button control resolves from the registry after RegisterLibraryControls runs, and that the existing controls still resolve.